Two places decide whether a table file is an Excel workbook or a text table. The table module and the pricing window's save path each have their own check on the ".xlsx" ending. They are written differently and could drift apart. If they ever disagreed, saving a priced file under another ending might skip the re-pricing step, or the reader and writer might treat one file as two different kinds. I want a single rule for "this name is a workbook", case-insensitive, that every part of the program uses. Behaviour for users should stay the same.

In the table module, an anonymous-namespace helper IsXlsx lower-cases the suffix and compares it with "xlsx". OpenTable, CreateTable, TableSheets and TableSaveFilters all use it. The pricing window has a separate IsBook that does a case-insensitive compare. TFilePricing::Save uses IsBook to decide whether a save under the other kind's ending must be priced again. The two helpers agree today, but nothing ties them together, and the window's copy exists only because the table module keeps its own private.

I'll promote one predicate out of the anonymous namespace and declare it in the table header next to TableSuffixes, with a comment saying the ending alone decides the kind. I'll call it IsBookFile rather than IsXlsx, since callers care about workbook versus text table, not the format name. I'll write it with QString::compare and Qt::CaseInsensitive instead of toLower(), which avoids building a temporary string. Inside the module it replaces IsXlsx everywhere. In the window, the local IsBook goes away and Save calls cases::IsBookFile. The explanatory comment moves down to that call site so the reason stays visible.

Suffix handling stays as QFileInfo::suffix does it, so "a.tar.xlsx" counts as a workbook and a name with no dot does not. Mixed case such as "Book.XLSX" must still count as a workbook on every path. TableSaveFilters keeps its second check for a bare "xlsx" argument. The predicate looks at a suffix after a dot, so a bare ending would not match it. IsCsv is left as it is. Other callers that test the ending themselves probably deserve a look later.

Tests should pin down the following. IsBookFile is true for ".xlsx" and ".XLSX". It is false for ".csv", ".txt", ".tsv" and a name without an ending. TableSaveFilters puts the workbook filter first both for a workbook path and for a bare "xlsx". A save from a CSV result to an .xlsx name still goes through the re-pricing branch, and so does the reverse.